The bitmap unit tests repeat checks that are already covered elsewhere. One is the round trip of a small 24-bit picture through the writer and reader, including row padding. The other is tiling a small tile over a larger area. Both are now checked as fuzz properties over the seed bitmaps, which is broader than one hand-built example. The hand-written copies add upkeep and say nothing the fuzz checks don't. I want the bitmap tests trimmed so each behaviour has one authoritative home. The cases the fuzzing doesn't reach, such as palettes, damaged files, brightness and empty tiles, should stay.

Right now ReadsTheUsualKindsOfBitmap opens with a 3 x 2, 24-bit picture. It sends that picture through EncodeBmp and then DecodeBmp, and compares the width, the height and the bytes. After that, the same test reuses the `error` string and the `back` optional for the 8-bit, top-down, two-colour palette case. BrightnessAndTiling does two things. It checks AdjustBrightness, and then it lays a 2 x 2 tile over 5 x 3 and compares the first channel of each pixel. It ends with two emptiness checks on TileImage.

The 24-bit round trip and the general tiling are now fuzz properties over the seed bitmaps. The fuzz versions cover many shapes and paddings, while these tests cover one. Keeping both means two places to update if the encoding or tiling rules shift. I am dropping the hand examples rather than the fuzz checks. I am not turning them into something smaller either, because the property checks are strictly broader. A short comment at each spot will say where that coverage now lives, so a reader doesn't think it simply went missing.

Removing the round trip means `error` and `back` are no longer declared earlier in the test. The palette case has to declare them itself, so `back` becomes a fresh `std::optional<RgbImage>` initialised from the palette decode. Everything after it is unchanged: the expected bytes, including index 5 falling past the palette and reading as black, and the damaged-file cases further down.

The tiling test loses its `tile` variable. The zero-width emptiness check still needs a non-empty source, otherwise it would only repeat the empty-image case. It can use `image`, the 2 x 1 picture the brightness half already builds. TileImage(image, 0, 3) should still give an empty result, since a zero target width means no output whatever the source. The test now only covers brightness and the empty tiling cases, so I'm renaming it to BrightnessAndEmptyTiles so the name doesn't promise tiling coverage it no longer has.

What remains to pin down is what fuzzing doesn't naturally reach. That means the hand-built palette with a top-down row order and an out-of-range index, the exact brightness mapping at 130 and 200, and the empty outputs for an empty source and a zero width. The `Bytes` helper is still used by the remaining tests, so it stays. I should confirm the fuzz target really does assert a byte-for-byte round trip and the tile layout. If it only checks that nothing crashes, these removals would lose real coverage and need a second look.